Sound effects and music now come from three kinds of file, .wav, .mp3 and .music, but a folder listing takes only one pattern at a time. Listing a sound folder should accept several patterns at once and give each matching name once, in the usual order. File names on disk are UTF-8, while the game holds its text as Windows-1252 bytes, so a name such as "Café.wav" or one with curly quotes shows wrongly and cannot be opened again from the text shown. Names need to convert cleanly in both directions, at the file boundary.

Today `listIgnoringCase` walks the folder once and keeps a plain file only when `matchesMask(name, mask)` accepts it. Hidden names and folders are skipped, and the result is sorted ignoring case. The mask is a single glob with "*" and "?". The sound code wants "*.wav;*.mp3;*.music" in one listing, and the current matcher would treat the semicolons as literal characters, so nothing would match.

I could call the listing once per pattern and merge the results. That would mean a second sort and removing duplicates, because a name like "x.wav" can match both "*.wav" and "*a*". It is simpler to split at the matching step. A small `matchesAnyMask` walks the mask from one ';' to the next, asks `matchesMask` about each piece, and returns true on the first hit. The folder is still walked once, each file is tested once, and the existing sort stays as it is, so a name is listed once. An empty piece, from a trailing ';' for example, matches only an empty name, and empty names are skipped before the test. A mask with no ';' behaves exactly as before. The header comment needs a line about the ';' form.

The second need is the name conversion. The game's strings are single bytes in Windows-1252 and the file system speaks UTF-8. I don't want to depend on iconv or the locale here. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so a 32-entry table of code points for those bytes is enough. The five bytes with no defined character keep the C1 control code point of the same number, so every byte still round-trips. `fileNameFromText` maps each byte through that table, or takes it as its own code point, and encodes it as UTF-8. Every value it can produce is below 0x10000, so the encoder needs at most three bytes.

`textFromFileName` goes the other way. It decodes one well-formed UTF-8 sequence at a time. The decoder rejects stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and up, truncated sequences, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. A byte that does not start a valid sequence is copied as is, on the guess that the name was written by a Windows-1252 program in the first place. A decoded character below 0x80 or in 0xA0..0xFF becomes its own byte. One in the table becomes 0x80 plus its index, and anything else becomes '?'. The cost is that such a file lists but cannot be reopened by the name shown, and the header comment should say so.

The new sound code is where these meet. It lists the sound and music folders with the combined mask and shows `textFromFileName` of each name, keeping the on-disk names beside them for opening. Probably the old change handlers in the options form move into that file, and that still needs a look. The test helper's program folder should create sound and music subfolders, because start-up complains when either is missing.

The tests should pin down several things. For the listing, a multi-pattern mask returns the union sorted and without duplicates, including an overlap between "*.wav" and "*a*". For the names, every byte 1..255 survives `fileNameFromText` followed by `textFromFileName`. There should be concrete pairs for é, the euro sign with curly quotes, the undefined byte 0x81 becoming C2 81, and plain ASCII left unchanged. An Omega and a four-byte emoji should each come back as '?'. A lone 0xE9 or a trailing 0xC3 should pass through unchanged, and so should the overlong E0 80 80, which stays as its three bytes.